Under ThreadSanitizer, the media tests lose race detection on the main test thread. The tests build their sample clips by running ffmpeg through the shared test helper before they play them. After that helper has run ffmpeg, TSan stops watching the calling thread, so the races the media tests are meant to catch go unreported. The helper should still run ffmpeg with the same arguments, timeout and success rule. It should do so without leaving the test thread unobserved by the sanitizer for the rest of the run.

Today `ffmpeg(args)` starts `ffmpeg` through a `QProcess`, prepending `-nostdin -loglevel error -y`. It waits up to 60000 ms for it to finish and returns true only on a normal exit with code 0. QProcess starts the child with a clone. After that, ThreadSanitizer no longer tracks the calling thread, which is the thread the media tests later play clips on. That loss of coverage is the cause. It is not a flaw in the test logic.

I'll start the child with `posix_spawnp` instead. That does a plain spawn with a `PATH` lookup, so "ffmpeg" still resolves as it does now, and it passes `environ` on. I build an argv of local-8-bit `QByteArray`s, keep them alive across the call, and null-terminate the list. To keep the 60 s limit I poll `waitpid` with `WNOHANG` against a `QDeadlineTimer`, sleeping 20 ms between tries. The sleep hardly matters next to an ffmpeg encode. On a match I return true only if `WIFEXITED` and `WEXITSTATUS` is 0, which mirrors the old normal-exit-and-zero rule. I retry on `EINTR` and fail on any other `waitpid` error. On timeout I send `SIGKILL` and reap the child, so no zombie is left. A spawn failure returns false.

Other tests are reworking their stall checks at the same time, but that is separate. The check here is that clip creation still succeeds and that TSan reports from the media tests come back once clips are made through posix_spawn this way.